Every command the process launcher starts runs under /bin/sh, even when the command line is a plain program plus arguments. The process we get back, and whose group we signal, is then a shell wrapped around the real program rather than the program itself. Where nothing in the line needs a shell, the program should be started directly, found in the command's PATH or relative to its working folder. Anything the direct start cannot run, such as a script with no #! line or a program that does not exist, must still go through the shell and fail with the same exit codes and messages as today.

Right now run() builds ChildOptions from the command line, working folder and environment, and always hands them to startChild. That runs /bin/sh. So processId() is the pid of a shell, and for a simple line like "sleep 5" there is an extra process in the group that we never asked for. The header comment also describes the command as always running under /bin/sh.

My plan is to try a direct start only when the line is plain, with no operators, quoting or expansion the shell would have to handle. plain_command.h is meant to decide that and split the line into words. The program is then looked up with findProgram. It searches the PATH the command will actually get, which is not necessarily ours. So I need a commandPath() helper. It returns the PATH= entry of environment_ if there is one. If a custom environment has no PATH it returns empty, and only when no environment was given does it fall back to getenv("PATH"). Lookup also has to resolve relative names like ./bin/mine against the current directory. I also considered having the shell prefix the command with exec, but that still costs a shell start and still depends on quoting. A direct start is cleaner. The shell stays the fallback: if the program is not found, or startChild throws a SystemError (for example ENOEXEC on a script without #!), I start the shell exactly as before. That keeps its exit code 127 for "not found", 126 for "not executable", and its error text.

The edge cases come from that fallback. A script with no #! line must still run, through the shell. A missing program must still give 127 and a message that names it. A file without the execute bit must still give 126. A line with ";" must still go to the shell. The header comment needs updating, and the header needs string_view for the new helper.

The test should check which executable the started pid actually is, by reading /proc/<pid>/exe. "sleep 5" should be sleep. A PATH script that execs sleep should also end up as sleep, which proves no shell was left around it; the same goes for ./bin/mine. "sleep 5; true" should be dash. A file the script writes confirms that arguments arrive intact. Then the three fallback lines should be checked for their exit values and output.